When a custom-content file in the game folder has a name that is in no valid encoding, its path text does not spell the file on disk. Reading its modification date for a new installed-file record then fails. The date must come from the file as the disk actually names it, so unknown files get a real install date.

Today RecordOfFoundFile hands the path to FindOrAdd as both the record name and the dated path. For a file the database does not know, the date comes from QFileInfo(path).lastModified(). When the name was decoded from bytes in no valid encoding, the QString no longer names the file on disk. The lookup fails and the record gets a date from an invalid time. The folder walk is moving to report a native path alongside each found file, empty when the text suffices. I want RecordOfFoundFile to take that native path as an optional QByteArray defaulting to empty, so existing callers keep compiling unchanged.

FindOrAdd should pass it to the new ModifiedAt helper in the platform file-system code, which falls back to the text path when the native one is empty. The record's FileName stays the decoded text, because that is what the database stores and matches. Callers of ForEachContentFile need updating to forward the native path. Tests should cover a file with a non-UTF-8 name receiving its real modification day, and a normal file behaving as before.